When a run dies partway through replacing a user file, after writing the new contents beside the file but before putting them in place, the half-written file stays in the directory forever. Those leftovers pile up next to the user's file. A run that holds the file's lock should clear away such lost replacements. It must touch only the temporaries of that file, and only when no other run could be writing them.

Separately, callers need a way to ask how many names (hard links) a user file has, since a replace gives the file at one name a new identity that its other names do not follow.

Today the lock logic can tell two names of one file apart and can lock a file. If the holder has replaced the file, it reopens whatever the name now leads to. Nothing looks at what CreateBeside leaves behind, and the FileSystem interface has no way to list those names. So I need a TemporariesBeside primitive that returns only the regular files whose names follow CreateBeside's pattern for a target. That means the memory version's dot-name-dot-digits form and the POSIX mkstemp form. A user's own ".board.ini.old" must not match.

The cleanup resolves the name to its target, then checks that the locked handle and that target are still the same file. Only then does it remove the temporaries. If another run replaced the file through a symbolic link to it, the name leads to a new file, and its lock says nothing about writers beside it. Matching is against the resolved target, so temporaries sit beside the real file rather than the link. Reporting the link count needs FileInfo.links, filled from st_nlink. The test should cover these cases: after a replace through another link, nothing is removed. Holding the lock through the right name removes only that file's numbered temporary. Other files' temporaries and lookalike names stay.